When the meter's serial adapter is unplugged or the far end hangs up, the port stays open but yields nothing. The event loop then spins forever and the window never notices. Stale bytes left from an earlier request can be taken as the reply to the next one. A slow line can cut a reply short. Settings changed while the port is already open do not take effect.

The window should detect a lost port and close it. Each request should read only its own reply. Settings shown now should always apply.

Today the serial control raises DataAvailable only once while unread bytes wait. When the port disappears, Qt keeps reporting ReadError or ResourceError, and nothing handles them. Open() returns early for a port that is already open, so the parity, stop bits and the rest chosen since then never reach the port. Though the header's ReadAll could drain input, Transmit writes on top of whatever is already buffered.

I'll connect errorOccurred to a handler that acts only on those two errors. It must not close the port inside QSerialPort's own error report, so it queues a drop for later. A counter of openings guards that queued drop, so a loss reported for an earlier session cannot close a port reopened since. The drop closes the port and emits PortLost. I'll also add DiscardInput, which reads out Qt's buffer and clears the OS input, and a BytesArrived signal that fires on every readyRead. With BytesArrived, the reply reader can wait for more bytes without relying on DataAvailable's once-only rule. Open() on an already-open port will reapply the settings and clear the error. Tests should cover three things: a stale-generation drop closes nothing, DiscardInput empties both buffers, and reopening applies the new settings.